Fixed-Huffman (type 1) deflate blocks decode literal bytes 144 through 255 wrongly. Those bytes have 9-bit codes in the fixed table, and the decoder currently maps those bit patterns to the wrong symbols, so valid streams from ordinary compressors come out corrupted or rejected. Fixed blocks must decode every literal, length and end-of-block code exactly as the format defines. The two reserved codes, for 286 and 287, must still not be accepted as symbols: a stream using them should fail as corrupt data. Dynamic blocks and distance codes must behave as they do now.

In `readHeader`, the fixed-block case fills the 288 literal/length lengths with `fixedLengths` and then zeroes `lit[286]` and `lit[287]` so those two never decode. `buildTable` assigns canonical codes from the per-length counts, though. Taking two 8-bit entries out of `count[8]` moves the first 9-bit code, and every 9-bit code after it: literals 144–255. The zeroing meant to hide two symbols shifts the codes of 112 others. It also makes the counts look like an incomplete code even though the fixed code is complete.

The reserved symbols must still count when codes are assigned but must never come out of the decoder. I will give `buildTable` an optional `usable` argument. All `n` lengths feed the counts and the over-subscription check, so the canonical codes match the format. Only symbols below `usable` are written into table entries and recorded in the `prefix` set that drives truncation depth. Bit patterns for 286/287 then stay `kInvalid`, which probably surfaces as the usual corrupt-data error. I considered passing all 288 and rejecting 286/287 after decoding. That would make the fixed table differ from the dynamic path, where an unused code is a missing branch, and it would spread the special case into symbol handling.

`complete` must be false whenever `usable < n`. Otherwise the table is treated as fully populated even though some branches lead nowhere. A default of -1, mapped to `n`, leaves every current caller unchanged: the distance table, which still passes 32 with no `usable`, and the dynamic tables, which probably call the same way. The declaration in the header needs the extra parameter, with a comment on what it means.

Tests should decode a fixed block containing literals across 0–255, especially 144–255, and compare byte for byte. They should check that a fixed block using the code for 286 or 287 raises the compressed-data error. They should also check that a stream truncated partway through one of those reserved codes is still reported consistently with the bit-by-bit tree walk.